Every statement-cache lookup builds a temporary std::string from the SQL text, only so it can search the map. Lookups happen on every statement executed, so this allocation and copy is wasted work on a hot path. Lookups should take the text as given and copy nothing.

Today the cache's entries_ map is a plain std::unordered_map keyed by std::string. StatementCache::Find receives a std::string_view, and it has to call entries_.find(std::string(text)) because the map only accepts a key of its own type. For long SQL texts, every find therefore allocates and copies the whole statement just to hash and compare it. Find runs for every statement that goes through the cache, probably including BEGIN and COMMIT on each transaction, so this cost adds up.

I'll make the map support heterogeneous lookup. That means a transparent hasher that hashes std::string_view, with std::equal_to<> as the comparator, and Find then passes the view straight through. I need functional for equal_to. Transparent find on unordered containers is a C++20 feature, so the build standard needs a check.

The hashes must match: std::hash<std::string_view> gives the same value for a view and for the equivalent string, so inserts and finds still meet. Inserts still store owning std::string keys.

A test should insert a text, find it again through a view into a different buffer, and confirm that an unknown or in-use text still returns an empty lease.